When a filesystem path appears in a log or error message, there is no standard way to show it clearly. Quotes, backslashes, newlines, tabs and other control characters, and bytes that are not valid UTF-8, can garble the message or make it ambiguous. Paths in messages should be shown in double quotes, with those characters written as visible escapes and valid non-ASCII text left as it is.

The UTF-8 helpers in base can validate text (`is_valid_utf8`) and replace invalid bytes (`utf8_lossy`). Neither gives a quoted form that keeps the raw bytes recoverable. A lossy replacement hides exactly the bytes a user needs to see when a path is wrong. So I'm adding `debug_quoted` next to them and declaring it in the header. It walks the input with `sequence_length`, the same decoder `utf8_lossy` probably relies on. Bytes it rejects become `\xNN` with upper-case hex, one per bad byte, and the walk continues after them. Valid multi-byte sequences are copied unchanged, so "café" stays readable. Single bytes get escapes: `\"`, `\\`, `\n`, `\r`, `\t` and `\0`. Any other byte below 0x20, and 0x7f, becomes `\u{..}` in lower-case hex with no leading zero, so 0x01 is `\u{1}`. Everything else, including the single quote, passes through as is.

The test should cover a plain path, each escape class, a valid two-byte character next to an apostrophe that stays unescaped, and a lone 0xFF between ASCII letters showing as `\xFF`. Callers that print the data directory or other paths in messages still need to be checked and switched over to this helper.